This file defines its own helpers for converting pixel points, sizes and mouse boxes into drawing points and rectangles. Other gauge drawing code probably needs the same conversions. Keep a single shared version so callers stay consistent and don't each carry a private copy.

Right now this header declares inline `point(PIXPOINT)` and two `rect` overloads, one taking a `MOUSE_BOX` and one taking a `PIXPOINT` plus `PIXSIZE`. All three cast the integer fields to double and build an `art::Point` or `art::Rect`. These conversions are not specific to this file. Other drawing code probably wants them too, and copies would drift apart. The natural home is the `art` namespace next to `art::Point` and `art::Rect`. I'll move them there and bring them in with `using art::point; using art::rect;`. Every call site in this file then keeps working unchanged, with no need to qualify each one.

The `art` versions have to match the current signatures and casting exactly: x, y, width, height in that order, each as a double. I still need to check that the `art` header can see `PIXPOINT`, `PIXSIZE` and `MOUSE_BOX`. I also need to make sure no other file keeps its own local `point` or `rect` that would clash with the new ones. A test should pin down that each overload returns the expected doubles for known integer inputs.